The carrier file list builds each device-type label from its own hard-coded switch over NKP type codes. That switch duplicates knowledge that belongs to the shared device-family catalogue, so the two can drift apart. I want the list labels to come from the common catalogue, so that adding or renaming a family updates the carrier list automatically. The NKP operations tests should expect those catalogue names.

Today NkpFileRow switches on DeviceType and picks a carrier text for each code: Mini and Sparka and Zent get the zero-padded Dn appended, and Tandem, Kvarta, Strizh and the others get a bare name. A separate condition decides whether the row is recognised: 0x53 to 0x56, 0x60, 0x70 and 0x71 always are, and 0x50 and 0x51 are recognised only when Dn is not 9999. A third hand-written check decides whether the serial carries the DnCode. I plan to take the name from CarrierListName and derive the Dn suffix and the compact rule from the family's DeviceKind, which I get via FindDeviceFamily and NkpDeviceCode. A compact heat meter or a flow meter gets the Dn suffix. Only a compact meter needs a real Dn to count as recognised. Ltr2FileRow also uses CarrierListName for 0x50 and 0x51. I am not simply pointing the old switch at new strings, because that would keep three parallel lists of codes.

In this test file, the expectations that name txt::TypeTandem and txt::TypeMini change to CarrierListName(0x53) and CarrierListName(0x50), with "150" appended for the Mini row. The test needs the DeviceFamilies include for that. The serial, voltage and start-block checks stay as they are. The undefined-type row should still show txt::TypeUndefined, which pins down that unknown codes are left untouched.